When a client asks to stream and the proxy replays a finished reply as server-sent events, the whole event stream is built in memory before anything is sent. Its size can also grow far beyond the reply's own size. Every OpenAI-style chunk repeats all of the reply's top-level fields, however long they are. Each tool call and each choice gets its own chunks. The replay should be produced a piece at a time while it is sent. Its size should follow the reply's size, and its event count should follow the reply's bytes, not its number of parts.

Right now `openai_event_stream` builds a `base` object from every top-level field except choices, usage, object and the annotation, and copies it into every chunk. For each choice, `add_choice_chunks` pushes an opening chunk, then one chunk per tool call, then a closing chunk with the finish reason. After that may come a usage chunk. Everything is collected into a vector and written into one string. `anthropic_event_stream` likewise writes the whole stream into a string. `chat_reply` then hands that string to `event_stream_response`.

There are two growth problems. A reply with one long top-level field gets that field copied into every chunk, so the output grows with field size times chunk count. A reply with many tool calls or many choices produces one event per part. On top of that, nothing goes out until the whole string exists. I want the replay to be an object that yields the next complete event text on demand. It should own the reply, since `chat_reply` can move its annotated value in instead of taking a const reference. A `ReplayEventSource` then wraps it, returning `kText` steps until the replay runs out and `kEnd` after that.

For the OpenAI side I plan a small phase machine: openings for all choices, then the tool calls of each choice, then closings for all choices, then the optional usage chunk. Entries in each phase are packed into one chunk until they reach `kPackedEventBytes`. The pack loop always takes at least one entry, so a single oversized entry still goes out, closing its event. This changes the order from per-choice interleaving to three sweeps over the choices. Clients merge deltas by choice index, so I think that is acceptable, and it is what makes packing possible. For the envelope, I sort the fields by written size, breaking ties by key so the output is deterministic. I keep repeating fields while their running total stays within `kRepeatedEnvelopeBytes`, and the rest go into the first chunk only. A simpler cap per field would not bound the total. Sorting smallest first keeps id, model and created in every chunk whenever they fit.

The edge cases need care. With empty choices, or with non-null usage, a final chunk with empty choices ends the stream and carries the usage. A null usage is treated as absent, so that chunk omits it. Otherwise the last closing chunk carries the annotation and `[DONE]`. The first-only fields go into whichever chunk comes first, which for empty choices is the usage chunk. A reply without a choices array still becomes one event plus `[DONE]`. The members hold pointers into `reply_`, which is safe only because the replay lives behind a `unique_ptr` and is never moved. Anthropic gets the same treatment: `message_start`, then one content block per step, then the delta and stop events together.

Several other places have to change with this. The header needs `ReplayEvents`, the factories and the two constants. `openai_event_stream` and `anthropic_event_stream` should remain as thin wrappers that drain the replay. `chat_reply` switches to the shared source. I still need to check that `event_stream_response` has an overload that accepts a source object, and how it uses the deadline argument, which my `next` ignores.

The tests should pin down several things. Two tool calls of one choice must share a chunk. Small choices must share an openings chunk and a closings chunk, with the annotation riding on the closings chunk when there is no usage. A top-level field longer than the envelope limit must appear in the first chunk only. Enough tool calls to pass `kPackedEventBytes` must split across several chunks. The existing byte-exact expectations must be updated to the new order.